The test for MatchVuvodaGroup holds its cases as an inline table of name, group list and expected match, in the same way several other test files do. Adding or reviewing a case means editing C++ structs, and the expected answers are mixed in with the loop that checks them. I would like these cases kept as plain text lines of input and answer, like the other single-call tests that are moving to kept answer files, so that cases can be read, added and regenerated without touching code. The check that the caller's name is upper-cased should stay as it is.

Right now the first test in this file builds a vector of Case structs, each holding a name, a list of groups and the expected match, with an empty string meaning no match. It loops over them and checks both the boolean that MatchVuvodaGroup returns and the group written to vuvoda. The comments explain the rules: nine of ten agreeing positions are enough and eight are not, " and " becomes "&", and dropping "/" shifts the later positions. There are also well-known fallback names and the edge cases of empty or fully cleaned-up input. After the loop, the same test checks that the caller's name comes back upper-cased, "SUNDRY DEBTORS".

Other tests are being moved to the shared kept-answers helper. It takes a data file and a callback that receives a function label and an input string and returns an answer string. I'll do the same here with a file named group_matches.txt. Each input line is the name followed by the groups, separated by '|'. The callback splits on '|', takes the first part as the name, passes the rest as the groups, and returns either the matched group or "none". Using "none" in place of an empty string keeps an answer line readable. It also cannot be mistaken for a matched empty group, since the old cases include "" as a group. The explanatory comments should probably move into the data file next to the cases they describe.

The edge cases need care in the splitting. An input of just "purchase account" with no '|' has to give an empty group list, which covers the old case of "purchase account" with no groups. "/().||X" has to give the groups "" and "X". And "|" alone has to give an empty name and one empty group. Splitting by hand, starting with one empty element and erasing the first one, handles all of these without dropping empty fields. I won't use the generic InputParts helper for this, because here the number of parts varies.

The part of the test that checks the upper-cased name and the Groups helper stays unchanged. The include for support/golden.h has to be added. The data file must carry every old case with its old answer: the nine-versus-eight position boundary, the shorter group, "&" with and without blanks, the "/" shift, the last alike group winning, the two well-known fallbacks, and the empty inputs that must not divide by zero.